The fake-environment test header defines its own ManualClock, a clock that returns what the test sets and can advance by a step on each reading. Other tests probably need the same controllable clock. It should live in one shared test-support place so tests don't each grow their own copy.

Right now the fakes header in corvel::fakes defines ManualClock as a final subclass of Clock. It starts at 46000.5 by default, returns the current value from now(), then adds step_, and has set and set_step. Because it sits among the connection fakes, any test wanting a manual clock has to pull in this whole header or write a duplicate. I'll move the class into tests/support/manual_clock.h and include that here. The fakes keep compiling, provided the new header keeps the class reachable under the same name as before.

The moved class must behave the same: the same default start and step, post-increment reading semantics, and the same setters. I still need to check other headers for duplicate definitions and fix them. A small test should pin down that now() returns the set value first and then advances by step on later calls.